The sysop chat, both the split-screen and the line form, still reads keys its own way. It polls the local keyboard and the caller's raw bytes directly instead of going through the door's key handling that the rest of the door now shares. As a result, a caller's cursor key can arrive in chat as loose escape-sequence bytes, and chat keys may not be handled in step with keys elsewhere in the door. Chat should take keys the same way as the rest of the door. Each key should still type on the side it came from, and only the sysop's Esc should end the chat.

Right now `WaitForChatInput` loops over `CheckTermination`, `CheckCarrier` and the minute refresh. It returns an `Arrival` saying which side has something: the console if `door.console.KeyWaiting()`, otherwise the caller if `door.caller.CharReady()`. The two chat loops then read the key themselves. For the sysop they call `ReadLocalKey`, which acts on a hot key and gives 0. For the caller they call `door.caller.TakeChar().value_or(255)`, which is a raw byte with nothing decoded.

The key layer is being rebuilt around one queue, `door.keys`. Its entries are `DoorKey` values that carry a `PcKey` and a `KeySource`. `KeyWaiting`/`TakeKey` fill the queue from the sysop's keyboard first, acting on hot keys before anything is queued, and then from the caller's decoded keys. `ReadLocalKey` and `ReadLocalPcKey` go away, so chat has to move over in any case. There is a second reason to move it. If chat keeps reading the console and the caller directly, any key already sitting in `door.keys` is skipped over, or comes out after keys typed later. Reading `TakeChar` bytes also means a caller's arrow key shows up in chat as ESC followed by printable bytes, while everywhere else the same key is a single decoded key.

My plan is to make `WaitForChatInput` return a `DoorKey` straight from `TakeKey`, keeping its non-spinning wait, the carrier and termination checks, and the minute refresh as they are. Each loop then picks its side from `key.from` and types `key.key.character`. I considered keeping `Arrival` and adding a second read after it. I dropped that because it separates the moment a key is seen from the moment it is taken, which is exactly the kind of gap a single queue is there to close. The local `kEscape` constant also goes, in favour of `console::kEsc`, the way the game code already uses it.

Some edge cases need care. A hot key pressed during chat now acts inside `SysopKey` and never comes back out, so chat no longer has to think about it. A sysop special key that is not a hot key arrives with character 0. Split-screen chat already skips NUL and form feed before moving the cursor, so the column count stays in step. Line chat skips a 0 from the console before checking Esc. A caller's special key, such as a cursor key or a NUL, also arrives as character 0. Split-screen chat skips it. In line chat it still goes to `LineChatChar`, as a NUL byte from the caller did before, and I should check what `LineChatChar` does with 0. Esc ends the chat only when it comes from the console side. The caller's Esc, now decoded, goes to `TypeOnSide` or `LineChatChar` as before. The `value_or(255)` fallback is no longer needed.

Line chat still sets white for the sysop and light cyan for the caller before writing anything. It now makes one `LineChatChar` call after the colour branch instead of one call in each arm. The `inChat` flag and the closing colour stay unchanged.

Tests should cover several things. The sysop's Esc ends both kinds of chat, and the caller's Esc does not. A caller's cursor key prints nothing and does not shift the caller's column in split-screen chat. A hot key pressed during chat acts and types nothing on either side. Keys already queued when chat begins appear in order, each on the side it came from. A hang-up during the wait still ends the call, and the minutes on the status line still refresh.